The tunnel tests check the system proxy handling only by calling the app directly. Nothing exercises the path a real user takes: an HTTP request to the local control server to connect, then another to disconnect. We want a test that goes through the control server end to end. Connecting should point the system proxy at the local entry. Disconnecting should give back the user's earlier proxy settings exactly and leave no saved-state file behind. A connect without a login should be refused with the usual need_login error. This matters because a regression here silently breaks users' network settings.

The tunnel tests already have a fake proxy store (testing::ProxyStore) and a fake backend (testing::fakeProxyBackend). They cover pausing, resuming and proxy state, but they drive App directly. The control server sits between the UI and App, and its /api/connect and /api/disconnect handlers are what users actually hit. Nothing checks that those handlers end up changing and restoring the system proxy. So I want one test that goes through the real HTTP surface.

I'll start a ControlServer bound to 127.0.0.1 on port 0, so the OS picks a free port and parallel runs don't collide. Then I talk to it with httplib::Client. A real socket costs more than calling a handler in-process, but it also covers routing and JSON encoding, which an in-process call would skip. For App setup I reuse what the Start tests do. routes.openTun returns an error saying the tunnel adapter isn't available, so connecting presumably takes the non-TUN path. defaultInterface returns an empty string. systemProxy is a SystemProxy over the fake backend, writing its snapshot into a fresh temp directory named with a random_device suffix. The token is seeded so connect is allowed.

The store starts with ProxyEnable 0 and an http=corp:3128 server string. That is a realistic, non-default user setting, so I can tell "restored exactly" apart from "cleared". After connect I expect the response status to be 200, ProxyServer to read socks=127.0.0.1:41000, ProxyEnable to be 1, and the proxy-before.json snapshot to exist. After disconnect I expect the whole store map to equal the original values, compared under store->mu because the server thread writes to it. I also expect the snapshot file to be gone. The 41000 entry port is my assumption about the app's default entry; I need to check it against the code before relying on it.

Next I clear the token and post to /api/connect again. It should fail with status 400 and exactly the need_login body, including its Chinese message and trailing newline. Pinning the full body makes the test notice if the error format changes. I finish with server.Shutdown(5s) and remove the temp directory. I set generous timeouts on the client (10s to connect, 30s to read), because connect may be slow on CI machines.

This needs httplib and app/server.h included in the test file. The test target probably also has to link the control server sources; I'll check the build file.